At present, a program that catches stop signals handles only SIGTERM and SIGINT. When the terminal it runs in closes, SIGHUP still kills it outright, like SIGKILL, so a recording in progress is never saved and is left to be recovered on the next start. A hang-up should stop the program the same orderly way the other two signals do, and a second signal should still end it at once. A program started under nohup has asked to outlive its terminal, so for it the hang-up must stay ignored.

Today catchStopSignals installs one handler, and only for SIGTERM and SIGINT. That handler writes the signal's number into a non-blocking pipe. takeStopRequest reads the number back, and a second signal ends the process with 128 plus its number. SIGHUP keeps its default action, so closing the terminal terminates the process without any cleanup. The fix is to install the same handler for SIGHUP. The pipe, the "a second signal means it" logic and the exit status then carry over unchanged.

The case that matters is nohup. It starts the program with SIGHUP set to SIG_IGN, and installing a handler without checking would silently undo what the user asked for. I will query the current disposition with sigaction before installing its handler, and leave SIGHUP alone when it is already ignored. I will not do the same check for SIGTERM and SIGINT, because nothing asks for that today and it would change their behaviour. Several other places need updating as well: the header comment, the description of takeStopRequest, the stderr message printed when the pipe cannot be made, and the comment on the Qt watcher, which gets the same handlers.

For the tests, I will add SIGHUP cases to the existing death-test table: SIGHUP followed by SIGHUP with the first one taken, and SIGHUP followed by SIGTERM with the first one left waiting. Both should exit with 128 plus the second signal. A separate test will ignore SIGHUP before catchStopSignals and then raise it. It should find no waiting request, and it should still see a SIGTERM that is raised afterwards. The end-to-end recording test should also show that a SIGHUP saves the movie.